Today the zoom can only be changed by picking an entry from the zoom list or typing a value into it. Users expect the usual ways to work as well: Ctrl+Plus (and Ctrl+=), Ctrl+Minus, Ctrl+0 for 100%, and Ctrl with the mouse wheel over the document. A View menu should offer these commands.

The window controller can already apply a zoom text through RakendaSuumiTekst, and the zoom list holds the fixed entries in arrSuumiKirjed. Nothing steps from the current zoom to a neighbouring entry. I add a public SuumiSamm(nSuund) to the window controller, backed by a private helper that returns an std::optional<double>. The helper scans the list for the nearest entry strictly above the current m_fSuum (or strictly below it) and returns nothing when there is none in that direction, so the step then does nothing. Comparing values against the current zoom, rather than looking up its index, handles a zoom that sits between entries, slightly below an entry, or outside the whole list. This is also why the header now needs <optional>.

The callers are menu actions in the app delegate, in a new View menu, and the view controller, which filters Ctrl+wheel. Wheel deltas add up until a full 120-unit notch is reached, which suits touchpads. Tests should cover stepping from between entries, stopping at the top and bottom, zooms outside the list, Ctrl+=, and a half notch that must not zoom.